The qdfwrite tool's source does not follow the project's formatting conventions. The opening brace of main sits on its own line, and the summary printf call is wrapped at a narrower width than the rest of the code base. Bring the file in line with the project style so the formatter produces no diffs. Behaviour must not change.

Right now main opens its brace on the next line. The project style probably attaches braces to the function signature. The printf that reports word, node and byte counts is also wrapped early, after the distinct.size() argument, when a wider line limit allows more on the first line. Both points look like leftovers from an older formatter configuration. I want this file to match what the formatter emits now, so it stops showing up as noise whenever someone runs it over the tree.

This is purely a whitespace and layout change. The format string, the argument order (distinct.size(), (data.size() - 128) / 4, data.size(), argv[2]), the argc check and its usage message all stay exactly as they are. I'm only moving the brace and rebalancing the wrap, not reworking any logic. Other files probably need the same treatment, and that still needs a look. No new test is needed beyond confirming that the build succeeds and the tool's output is byte-identical.